Clients can set a terminal's clock, but they cannot read it back. That means they cannot tell how far the clock has drifted before its attendance records carry wrong times. I want a way to read the terminal's present date-time, named FK_GetDeviceTime in the public API. It should follow the library's usual result codes, including refusal, bad reply and events-only connections. The emulator should serve it, and fault injection should be able to refuse it.

The library pairs FK_SetDeviceTime with nothing that reads the clock. The emulator keeps a clock offset in its state, and the state file gives it as clock_offset_s. It answers time in days since 1899-12-30, local time. Reading the clock should give this machine's time moved by that offset, in whole seconds. It should change nothing, so the service keeps no unsaved changes after a read. It must take no integer argument, so a refusal like refuse=GetDeviceTime:0 is rejected by the fault parser. A plain refuse=GetDeviceTime is accepted, and the operation name maps to Op::GetTime, numbered 18.

On the client side, an older terminal answers with UnknownOp, which I treat as a refusal (FK_NO) rather than a link error. A short payload, NaN, or a value outside 1900-01-01 to 9999-12-31 is FK_BAD_REPLY. In none of these cases may the output be written. In this fault-injection test, I add the refusal and check that FK_GetDeviceTime returns FK_NO and leaves the caller's value at -7.